When exporting a collection fails because a file cannot be saved, the error message often ends in an unhelpful "Unknown error". For example, this happens when the disk is full. The message should give the real reason, such as a full disk or the system's own error. That way the user knows what to fix.

In exportCollection each table is written through a QSaveFile. When commit() fails, the code throws "Cannot write …: …; nothing was written" and fills the reason from file.errorString(). A save file does not always pass the underlying reason on, so the user can end up reading "Unknown error". The CSV writer's flush() has the same weakness. I want one shared helper next to CsvWriter that both places can call. It first checks the target disk's free space through QStorageInfo and reports "the disk is full" when less than the needed number of bytes are available. Otherwise it returns the device's error string, or qt_error_string(errno) when errno is nonzero and that string is empty or says "Unknown error".

At commit time I don't know how many bytes are still pending, so I pass 1 as the needed amount. That only flags a disk with no room left at all. I clear errno before commit() so a stale value can't leak into the message, and I add <cerrno>. Qt may touch errno inside commit(), so this fallback is a best effort. The export failure test should assert that the error output no longer contains "Unknown error", while the "nothing was written" wording stays the same.